When a command's answer is line noise, such as an empty line, a line without a reply mark, or one with control bytes, the port takes it as the answer and owes nothing more. The module's real reply, which may still follow, is then taken for the next command's answer. Noise should end as a wrong reply only once the port is quiet, and the real reply should still be owed and dropped.

Today `collect` treats any line ending in a carriage return as the reply. It only checks whether a second line follows, which would mean one of them answers an earlier command. So "\r", "+01.000\r" or a line with a stray control byte ends the attempt as a wrong reply. `resend`'s comment says that owes nothing. Yet the module may still be sending its real reply behind the noise, and the next command would read it as its own answer. `DroppedLines` already tells reply-like lines from noise: a first character of '!', '?' or '>' and printable characters only. I'll lift that test into shared helpers (`opensReply`, `printable`, `replyLike`) and use it on the collected line too.

When a line is not reply-like, I spoil the port with a new "Not a reply" text and the same flag the several-lines case passes, which probably leaves a line owed and waits for quiet. I feed the bytes after it in the chunk to the dropped-line counter and return pending. `resend`'s comment needs rewording to cover only a module's line that is not the reply looked for. The test should try each kind of noise. It should stay pending while bytes keep coming and give a wrong reply only after the settle time, with a line still owed. Then the late reply should be dropped and the next command's own reply accepted, with nothing owed afterwards.